The measurement-type combo boxes at the top of the Measure and Custom panels choose which sub-panel is shown below them. A mouse wheel turned over one of them while passing, without clicking it first, changes its choice and swaps out the panel the user was working in. These combos should react to the wheel only when they have focus, even when they are not inside a scroll area. A stray wheel should then pass on and change nothing.

Today ComboWheelGuard, which guard_combo_wheel_in_scroll_areas installs on the application once, acts only on combos for which in_scroll_area is true. On Polish or Show it lowers Qt::WheelFocus to Qt::StrongFocus, so the wheel never gives focus. On Wheel, if the combo lacks focus, it ignores the event and returns true, so the scroll area behind scrolls instead. The panel-choosing combos in MeasurePanel and CustomPanel probably are not inside a scroll area, so the guard skips them and a passing wheel changes the mode. I want the same behaviour for chosen combos anywhere. I do not want a second filter or a subclass. A per-widget property read by the existing filter keeps one place for this logic. I'll add a kWheelNeedsFocus property and widen the filter's condition to "property set or in a scroll area".

The new wheel_only_with_focus sets the property and lowers the focus policy at once, in case Polish has already run. It also calls guard_combo_wheel_in_scroll_areas, so the filter exists even if nobody installed it; that call already guards against a second install. An ignored wheel now goes to the parent, so I'll update the comment. A null combo returns early. Both panel constructors call the helper right after make_combo. A test should pin that an unfocused combo with the property keeps its index under a wheel event, and that a focused one still steps.